The grid demo drag end-to-end test's file-local helpers and fixture live only in an anonymous namespace. When several grid e2e test sources are combined into one translation unit, their same-named file-local symbols can clash. Each test file's internals should stay isolated so they all build together.

Right now the file opens an anonymous namespace straight after including GridDemoScreen.h, pulls in grid_e2e with a using-directive, and defines the GridDemoDragEndToEnd fixture there. Anonymous namespaces only isolate symbols per translation unit. If this source is merged with sibling e2e files, probably through a unity or jumbo build, every file's anonymous namespace becomes one scope. Helpers with common names, and the using-directive itself, could then collide or resolve ambiguously.

Renaming helpers in every file would be fragile, so I'm wrapping everything in an outer named namespace unique to this file. I keep the anonymous namespace inside it so internal linkage stays as it is, and I close the named namespace at the very end of the file, after the last test. The GTest fixture name stays the same, so test filters are unchanged. The sibling grid e2e files probably need the same treatment with their own namespace names. The check is that the combined build compiles and every drag test still passes, including ARowDraggedWithinTheGridArrivesWhole.